When a food's number is edited on the details page, only the food's own row picks up the new number. Menus, menu templates and consumption entries still point at the old number, so they lose the food. Every place that names the food should follow the edit, with all of it written or none of it. The caller should also learn how many of those rows changed.

Today SaveFood either inserts into FoodNutrition or updates it with "where foodid = ?" against originalId. The update writes every field, the number included, and leaves every referring row alone. Those rows are the seven menu tables keyed on id, MenuTemplate.foodid and the consumption table food.foodid, and after a renumber they are orphaned. usageQueries already lists these same tables as hard-coded literals. Rather than keep a second copy of that list for updating, I'll hold one table/field list that both the counting queries and a new carry step read. That way the two can't drift apart.

The carry step and the food update run inside one Transaction, and commit comes only at the end. If any update throws DbError, nothing is written. Inserts carry nothing and return 0. An unchanged number, comparing the trimmed foodid text with originalId, skips the carry. The header comment and the int return type have to change with it, and callers probably want to report the count. Tests should cover renumbering a food that is used in several tables, the returned count, an unchanged number returning 0, and a rollback when an update fails partway.